The page writer only reports whether address pages were marked. A caller cannot tell whether any page at all, conference pages included, was due for writing. It needs that to decide what follow-up work an export run requires, so write() should also report whether any page was marked.

Today PageScheduler::write hands back two things: `changed`, the count of files whose bytes changed, and `shards`, set from shard_marks_found_. write_pages already gets the dirty conferences from index_.dirty_conferences and renders each one. It never records that there were any. So a run that marks only conference pages looks the same to the caller as one that marked nothing. `changed` cannot stand in for that: a marked page can be rewritten with the same bytes and not be counted.

I'll add conference_marks_found_ next to shard_marks_found_ and set it in write_pages from whether the conference list is non-empty. write() then gains a `marked` out-parameter equal to either flag. `shards` stays as it is so current callers keep their meaning. Every caller of write() has to pass the new argument, and those need a look. A test should pin down three cases: `marked` is true when only conferences are dirty, true when only shards are, and false when neither is.